The Update page always shows the English news, even for users who run the program in another language and even where the mirrors publish a translated news file. Users should see the news in their own language when a mirror has it, and the English news when it has not, from that same mirror rather than skipping to another one. When the user changes language while the window is open, the news should follow. Lines from the previous language should not linger, for example a second German line left behind after switching back to English.

Today downloadNews walks the hosts from newsHosts and asks each one for NEWS_PATH only, passing over a mirror that is down or serves an unsigned copy. It stops at the first success or at a local create or write failure. So the language never enters the request. readNews hands back three lines, and an empty line leaves its control alone. That is harmless while the text never changes. Once the news can change language on an open window, it would leave a stale line behind.

I want a per-language path list. It puts "/program/news.<Language>.txt" first, built from LANGUAGE_FILES for getLangIndex(getLanguage()), then NEWS_PATH. The translated entry is skipped when the language is English, and probably also when the stored value matches no language, since the index would be negative. Within one host I try the paths in order. I move from the translation to the English file only on DOWNLOAD_HTTP_STATUS or DOWNLOAD_UNSIGNED. Those mean the mirror answered but lacks the translation or its signature, so it still has the English news. No response means the mirror has nothing, and the outer loop should move to the next host as before. I prefer this to trying every host for the translation first and then every host for English: a mirror that lacks a translation is the normal case, and probing each one would slow the page for most languages. An empty line should now empty its control.

Following a language change needs the news thread reworked. Two fetches must not run at once, because they share the download file. A change made mid-download must still end with the last language's lines shown, and a page closed and reopened during a fetch should get the result. So I plan a request counter that the running thread re-checks, and it fetches again when asked meanwhile. I also keep track of the last page that asked. What calls for a new fetch when the strings are reloaded still needs a look. The fake downloader needs a TOLVA_FAKE_NEWS_<Language> variable that serves the translated file and returns 404 with DOWNLOAD_HTTP_STATUS when unset.

The test should pin down both the lines shown and the URLs requested. German with a translation should request only the German file and show both its lines. French without one should request French and then news.txt on the same mirror. English and an out-of-range language code should request news.txt only. Then, on one open window, switching to German and back through loadStrings should show the German lines and then English with the second line emptied.